In the scaled layout, where a page is laid out at one size and drawn larger or smaller inside a view, screen readers get the wrong place for controls. A button or field reports a rectangle that does not match where it actually appears on screen, so a reader highlights empty space and clicks land in the wrong spot. Every control a user can tab to or click should report the rectangle it is painted in, give or take a pixel or two. This should hold for the home, product and point-of-sale pages at small, large and in-between window sizes.

A page in the scaled layout is a widget hosted in a graphics scene through a QGraphicsProxyWidget and shown by a QGraphicsView, which scales it. Qt's stock accessible interface probably works out a widget's rectangle by mapping it to global coordinates through its own window. For a page held by a proxy, that window is the page itself, not the real window. So the rectangle most likely skips the scene, the view's transform and the viewport's place on screen, and comes out at the unscaled layout size in the wrong place. Pages can also sit inside other scaled pages, so one mapping step is not enough.

The fix goes in the accessibility side of the scaling code. I still need to look at exactly where, but the reported rectangle has to follow the same path the pixels take. The alternative the code hints at is to make the hosted page's global mapping correct. That touches every caller of mapToGlobal, and the scene mapping belongs to the view, not to the page. So I want to correct only what the accessibility layer reports.

Before that, I want a test that states the contract on its own terms. The test helper, paintedThroughViews, takes a widget's rectangle and walks outward. It translates the rectangle into the widget's top window. If that window has a graphics proxy, it maps the rectangle through the proxy into the scene and through the first view back to view coordinates, then carries on from that view's viewport. When it reaches a window with no proxy, it maps to global. The loop handles any depth of nesting. It takes the bounding rect of the mapped polygon, which also covers a view that is transformed without being a plain scale.

Finding the controls takes care. Widgets hosted through proxies are not children of the main window, so findChildren on the window misses them. I also walk every visible QGraphicsView, take each proxy item in its scene, and gather its widget's children. A control counts only if it is visible, enabled, and either takes Tab focus or is a QAbstractButton. Layout containers and labels would add noise without adding meaning. queryAccessibleInterface could in principle return null for some widget. I assume the factories cover all of these, and a crash there would point to a gap worth knowing about anyway.

The test runs the routes "/", "/product" and "/pos" at 1000x700, 2560x1440 and 1280x800, so both shrinking and growing are covered. It stores products, moves through the entry and shell states, sets a currency, then waits for Screen::runningRequests() to reach zero and calls finishLayout. Otherwise controls would still be moving while I measure. Rounding from fractional scales and toAlignedRect can shift edges slightly, so I allow up to 2 pixels of difference on each edge. Anything larger gets listed with describe(), the told rectangle and the painted rectangle, so one failure shows every wrong control at once.

I also require more than five controls checked. A page that failed to load, or a filter that matched nothing, must not pass quietly. The test needs the screen header and the QAbstractButton and QAccessible includes.